Install planning reads each registry-published file from the project, and also each file dropped since the lock, to decide what to do with it. Today every read resolves its path from scratch, walking it component by component to refuse symbolic links. For a large component this costs a lot of repeated lookups. Reads during a plan should look files up from one root that stays open, while giving exactly the same results and errors as now.

Right now `planComponent` calls `project.read(path)` for each file the manifest lists. It also calls it for each old locked file that is no longer listed. The single-argument `read` checks every component of the path on its own. Planning walks every component's files, so the same prefix directories get resolved over and over. `Project` is gaining `openRoot()` and a `read(path, root)` overload. The overload opens the path beneath an open root in one step that refuses links, and falls back to the walk when that step fails. I want one root opened per plan, not one per read or per component. So `plan()` opens it once before the loop and passes it to `planComponent` as a `const FileDescriptor&`, the same way `lockOwners` is computed once and passed down. The header comment on `planComponent` needs to say the same.

Both reads in `planComponent`, the manifest file and the stale lock file, have to use the root. Otherwise half the lookups keep the old cost. If the root cannot be opened it comes back empty, and the overload then has to act exactly as the walk does. The test for `Project` should pin that down. For each case it should compare reading with the open root against reading with an empty descriptor. The cases are a plain file, an empty file, a missing path, a path under a file, a directory in the way, absolute, relative, dangling and directory links, and a fifo.